The scheduler does not hold up when its own callbacks change it in the middle of a step. A callback can unschedule and re-register an entry, change its own priority, reschedule the timer key it is firing under, pause its own target, throw, ask for another step, or free the node whose timers are being walked. Each of these has broken the walk: a stale callback runs, a freed node gets called, or a paused record outlives its node. I want each of these cases to have defined behaviour, held in place by tests that read as a step-by-step log of what ran.

In the scheduler as it stands, `timersFor` hands back any record it finds for an address without looking at what it holds. So a record left with no timers keeps its old `paused` flag. That can be a record whose target died inside its own timer while the walk was still on it. A new object that comes to live at the same address then inherits that pause. `removeTargetTimers` frees the timer array before it unlinks and frees the record. A timer's end can reach the scheduler again, for example when releasing a captured node runs a destructor that unschedules. When that happens, the record is still in the table with its array half torn down. The result of `refArrayNew` is not checked either.

On the fix side, I am making three changes. `timersFor` restarts an empty record with the pause state the new caller asks for. `removeTargetTimers` unlinks and frees the record first and releases the array last. A record whose array cannot be made is removed at once. For per-frame entries, a priority change asked for from inside a step has to wait. The entry remembers the priority asked for and is filed at the end of the step, and the index marks such an entry as waiting. The other option is to move the entry in its list right away, which would disturb the walk in progress. Deferring only the move still lets a new callback replace the old one at once. The action manager needs matching care, and its own tests cover that separately.

What matters most now is pinning the behaviour down. I am writing these as one table of cases, each with a name, a body run against the scheduler, and the log it should produce, with "|" between steps. Separate TEST_F bodies would bury the expected order in assertions. A log puts the whole sequence on one line. The cases go through `DirectorHarness`, because node scheduling such as `scheduleSelector` probably goes to the director's scheduler rather than a free-standing one. Each step uses 0.25, and a step that throws a runtime_error is logged as "caught" so the run can carry on.

The expectations I want are these. A callback re-registered after an unschedule runs in the same step, and the old one never runs again. A priority and callback changed from the entry's own call take effect from the next step. A run-once timer that unschedules its key and schedules it again starts the new timer's clock in that step and fires it in the next. The same holds when the timer reschedules its key from its last firing. A target paused by its own timer runs no other timer in that step. A throwing timer cuts the step short but counts its firing. It also releases the state its callback owns, which I watch through a weak_ptr. A throwing per-frame callback leaves the lists in order, and an entry it added at priority -1 runs first from then on. A nested `update` is refused quietly.

The node cases are the sharpest ones. A `LoggedNode` held only by its parent removes itself in its first timer, and its second timer must never call into it. A paused timer on a node that is released must go with the node. So calling `resumeTarget` on that address afterwards runs nothing. A node registered for updates unpaused and released by an earlier per-frame callback in the same step must not have its update called.

Edge cases to watch in the expectations: timers with a zero interval do not fire in the step that schedules them, which is why many logs open with a bare "|". Each case must unschedule what it registered, so that nothing leaks into the next case through the shared director.